Cookie and Set-Cookie header values are masked in logs only after an OAuth2 server component has been constructed. Applications without one, or anything logged before one exists, show these values in full. Cookie headers should be masked in logs from the start in every configuration.

Right now the constructor of TvrxHTTPComponentServer_OAuth2_Base calls a file-local RegisterSecretNames. That function uses a std::once_flag to add "cookie" and "set-cookie" to the log secret names through vrxAddLogSecretNames. Whether cookies are masked therefore depends on whether this component happens to be instantiated. The cookie-masking rule is not specific to OAuth2, since any HTTP server or client can log these headers. So the names belong in the logging layer's own default secret list and should not be patched in by one component as a side effect.

I will remove RegisterSecretNames and its call here, which leaves the constructor empty. The once_flag and the call_once machinery go with it. The other part is making sure the logging code's built-in defaults include "cookie" and "set-cookie". I still need to check where that list lives and whether name matching ignores case. I also need to check whether any other caller relied on this registration. A test should confirm that with no OAuth2 component constructed, a logged Cookie or Set-Cookie header appears masked. It should also confirm that other registered secret names still behave as before.